The process-wide last-error buffer and the function that sets it sit in the global namespace as a loose global array, and the copy into it uses strncpy. Move them into the API's own namespace and the shared API state so the module's names stop leaking, while hosts reading the text see exactly the same bytes.

Today SetProcessLastError uses strncpy to write at most ProcessLastErrorSize - 1 characters into the global ProcessLastError. It pads the rest with NUL, maps a null text to "", and relies on the final byte staying zero from load. I want the buffer to live in the API state, reached through ApiState().processLastError, and the function to live inside KL_VRXApi like the texts header and the other modules. I am also replacing strncpy with the same strnlen, memcpy and memset pattern that CopyText in the controller now uses, probably to get rid of strncpy's deprecation warnings and keep the NUL fill explicit. The copy must keep the old bytes exactly. strnlen is bounded so it never reads past the limit. The memset covers only up to size - 1 and leaves the last byte alone, just as before.

Every reader of ProcessLastError, such as the exported getter and its header declaration, still needs a look so that it reads through the state. Callers like the core bridge already pull in SetProcessLastError with a using-declaration. A test should check three things: a long text is cut to 255 characters with the last byte NUL, a short text written after a long one leaves no stale tail, and a null text gives an empty string.